PageView can read an element's value attribute only by blocking: the caller waits for the script to finish or for the timeout to run out. The new practice window reacts to page commands while the engine keeps running, and it needs the same read without holding the thread. The callback variant must return the same results as the blocking one.

At present elementValue builds an inline script that looks up the element with document.getElementById, using jsString to quote the id. The script returns null when there is no such element and otherwise returns getAttribute("value"). The result goes through evaluate, which waits up to timeoutMs. A missing result, a null or an invalid QVariant becomes nullopt, and anything else is converted with toString. A blocking wait like this would compete with the engine inside the practice window's command handling. I am adding readElementValue, which hands the same script to runPageScript and passes the converted result to a std::function callback.

To keep the two variants from drifting, I am moving the script text and the QVariant-to-optional conversion into helpers in an anonymous namespace, valueScript and valueOf. Both entry points use them. elementValue keeps its behaviour, including nullopt on timeout. The header also needs the new declaration. A test should check that, for an existing id, a missing id and an element without a value attribute, the callback gives the same result as elementValue, and that the callback runs exactly once.